The system dialogs (function keys, page jumps, buzzer, alarm lamp, power-on macro, user passwords, clock write, parameter register) write straight into the project's held state. The document never learns that a system-wide record changed, so whether the project counts as edited depends on each dialog remembering to say so. Applying a parameter register also leaves clearing the page jumps to the caller. System-wide edits should go through the document, mark the project edited only when something really differs, and have their side effects applied consistently.

Right now every system dialog gets a mutable ProjectState through its context and writes into it. TSysSet::Slot hands out a pointer to SysBuzzer or SysAlarmLamp, TPgJump::Edited one to SysPgJumps, and TFrmPLCValAddrSet::Record one to SysClockWrite. The power-on macro is edited in place or reset with ResetPowerOnMacro. I want the context's state to be read-only for system records, so each dialog has to hand its work back to the document whole. I am adding one setter per record kind rather than per field: a dialog already holds a full working copy, and a whole record lets the setter compare it with the held one and mark the project edited (Settings) only when it differs. That comparison needs equality on the records, so PgJmpRec, PgFunKeyRec, PgSysRec, PLCValSetRec, MacPowerOnRec, ParaDataSetRec and DevRefHead get defaulted operator==. The function keys come as a keys array plus a used array, and the passwords as the kPasswordSlots array. Records that belong to a page, such as PgSysRecs, PgJmpList and PgNumWrite, stay written on the page by the dialogs.

The parameter register is the awkward one. A defined register probably takes over page changing, so every page jump must go: the system's, the open page's and every stored page's. I am folding that into its setter and passing the active page, which may be null, the same way ClearAllPageJumps takes it. That comment then has to point at the setter instead of the settings dialog. Tests should pin down three things. Handing back an identical record leaves the project unmodified, while a different one marks it edited. A defined parameter register empties the jumps at all three levels, including when no page is open. The password-menu test now seeds its slots through the ops and then marks the project unmodified.